A freshly installed program greets the user with a missing-template message, because no graph template ships with it. We want a way to produce the built-in graph look as a template file at build or install time, from the command line (--write-template FILE), so a new install starts cleanly.

Today the graph template exists only once someone saves one. The save path goes through graphTemplateWritePath and chart::saveGraphState on the live window model. Nothing can write the built-in look without a running graph window. The look itself already lives in applyDefaultLook, which takes a ChartModel and a GraphExtent. So I can build a throwaway chart::ChartModel with four subsets and an extent of -10 to 50, apply the default look, and set the working axis to 0. Then I save it with saveGraphState. That keeps one source of truth for the look, so I don't keep a hand-written template file that would drift from it.

The target folder may not exist yet, so I create it with QDir().mkpath first and report a readable error if that fails. The user-facing saveTemplate needs the same folder creation, because the user's data folder often lacks it. The command-line option should call writeDefaultTemplate, print any error to stderr, and exit with 0 or 1. Because the default scale tops out at 50, the simulated meter's warm channel at about 60 would sit off-scale. Its drift base should drop inside the range, and the test bounds have to move with it. A test should check that the written file loads back with four subsets and the -10 to 50 range, and that a nested missing folder gets created.